When a scene asks for another scene from inside its own update or key handler, the switch should only land once that handler has returned, so the asking scene is never deleted while it is still running. The editor scene tests should drive input the way the game really delivers it, so that such switches show up.

The editor scene test fixture delivers input by calling straight into the scene: `pointTo` calls `gCurrentScene->fMouseMove()`, and `press` and `release` call `fKeyDown` and `fKeyUp` on it. Once scene switches are deferred and carried out by the game's own callbacks after the scene returns, these direct calls would skip that step. A scene switch asked for from a key in the editor would then never take effect in the test. The fixture's comment already says the scene should hear of the pointer "as the game's pointer callback tells it", so the helpers ought to go through that path.

I'll include the game entry header. `pointTo` will call `onMouseMove(0)`, and `press` and `release` will call `onKeyDown` and `onKeyUp` with the code cast to `QEL::QT_CALLBACK_ARG`. Each still updates `_input` first, so the input state is set before the scene reacts. The level click test that opens the editor with space needs the same rerouting. A new scene start-up test should pin down the ordering for both an update and a key. The asking scene must still be current right after it asks. It should be deleted only after the level packs have set their kind, which that test expects to be 2.